A fast run holds every result line in memory until its second is up before writing it to the log. That can be a few megabytes at a time. The log should be written in bounded batches so memory stays small however quickly lines arrive, without writing on every line.

Today TRunRecord::Record moves the incoming lines into FPending. It calls Flush(false) only once TClock::now() reaches FNextWrite, so the log is written at most about once a second. On a slow run that is fine. On a fast one, a whole second's output piles up in FPending first, and that is probably a few megabytes of strings. I want a count cap next to the time check, so a flush happens when FPending.size() reaches MaxPendingLines (16384) or when the second is up, whichever comes first. I'm not shortening the interval, because slow runs would then pay for frequent writes they don't need. The cap is checked only after a whole batch is inserted, so a single huge Lines vector can still overshoot it once. That is acceptable.

The early returns for FLogFailed and for SaveLog being off stay as they are, and Close still flushes everything. The CutSlack comment needs correcting: cutting now rewrites the file rather than reading all of it, since the cut elsewhere reads only the kept lines of a byte log. A test should feed more than MaxPendingLines lines within one second and check that they reach the file before FNextWrite. It should also check that fewer lines stay pending until the time is up or Close runs.